The device link keeps all of its state in file-level globals: the four HID handles, the lock guarding them, the close generation, the set of nodes refused for permission, the device table and the report trace. So a process can only ever have one link, and tests must swap a global HID backend and reset shared state between cases. The link should become an object that owns its table, handles, backend and trace. Several links, for example a real one and a virtual one in tests, could then coexist without interfering. The concurrency guarantees worker threads rely on today must stay the same.

Right now this file keeps an anonymous-namespace shared_mutex named handleLock, an array of four HidDevice pointers, a generation counter that starts at 1, and a QSet of denied nodes. Next to them sit free functions: OpenDevice, CloseDevice, InterfaceOpen, DeniedDeviceNodes, PresentDeviceNodes and the command-handle I/O wrappers. The pinned-handle helpers (pinCommandHandle, writePinned, readPinned) are in the DeviceTable namespace. They read the file's handles and generation counter and send reports to a global traceReport. Everything operates on one hidden instance. That is the reason tests have to call UseHidBackend to swap in a fake backend, and the reason two links cannot exist together.

My plan is to turn these functions into members of a DeviceLink class whose state is held behind a pointer d to a DeviceLink::State struct. State is declared in the internal header. It holds the system backend, an optional injected backend pointer, the table, the table name, an atomic cable release, the lock, the handles, the generation, the denied set and a ReportTrace. I want the lock marked mutable so that const queries like InterfaceOpen, DeniedDeviceNodes and pinCommandHandle can still take a shared lock. I prefer this over moving the globals into a plain struct that is still reached through a singleton, because the tests want a DeviceLink constructed with their own listed-devices backend. They also want a VirtualMouseLink that exposes device(). Neither works while the state is static. Putting the state behind a pointer also keeps std::shared_mutex, QSet and the trace out of the public header. That header only needs forward declarations of HidDevice, HidBackend, DeviceTable::Table and PinnedHandle, plus memory for the owning pointer.

The locking rules have to stay exactly as they are. Worker I/O takes the shared lock and rejects a pinned handle when its device is null or when its generation no longer matches. OpenDevice and CloseDevice take the unique lock. CloseDevice closes all four handles, clears the denied set and bumps the generation. openHandle still closes whatever sits in its slot before opening, so reopening does not leak. It records the devnode when the open fails with EACCES. Both closeHandle and openHandle become private members and run with the write lock already held by their callers. Trace output moves to d->trace, still written only when a write returns a value of at least zero and a read returns more than zero.

For now CurrentHidBackend() stays inside these functions. The State has a backend pointer, so I will probably need to route these calls through the link's own backend as well. I need to check how CurrentHidBackend resolves once the global UseHidBackend is gone. Otherwise two links with different backends would still share one. entryCount() no longer has a declaration in the internal header, so its remaining calls in OpenDevice and PresentDeviceNodes need looking at too. It probably has to become a member that reads d->table.

Everything else has to follow. The public header loses its free declarations, including BuildDeviceTable, EnumerateDevices, HandleDeviceChange, SendReport and the presence queries, and gains the class. The rest of the link's source moves from table() to d->table. Every caller in the GUI and in the workers needs a DeviceLink reference instead of free calls. The tests change from InterfaceOpen(...) to link.device().InterfaceOpen(...) and from send to link.send.

The tests should pin down these behaviours. A receiver-only link opens two receiver handles, and reopening keeps that count at two. A cable-only link reports release 0x0105 and routes reports to the cable. With both present the cable command handle is preferred. After CloseDevice, opening another product's name leaves CommandHandleOpen false. A further useful check is that two DeviceLink instances built on different backends do not see each other's handles or denied nodes.